Store files made by editors or systems other than the plain cat the README assumes are rejected or not served. Examples are a key saved with a byte-order mark, blanks after the chain's END line, and lone-CR line ends. The helper should bind such files and a start should serve them, like any other store file.

Today ReadCertificateFile does one thing to the PEM text. Wherever a "-----BEGIN " follows right after "-----", it inserts a line end. That covers a chain file without its last line end that has been joined to its key by cat. OpenSSL only reads lines up to LF, though, and only takes a BEGIN line whose dashes start a line. So a UTF-8 byte-order mark or spaces and tabs before BEGIN hide the key or cert. A file using lone CRs is one long line. I want every reader of the store to see the same normalised text. So I fix it here, in the shared reader, rather than at each caller. I turn each CR that is not followed by LF into LF. Then, for each BEGIN, I walk back over blanks and marks. If that lands at a line start I drop them. If it lands just after an END's dashes I replace them with a line end. Anything else I leave alone.

The header comment needs to describe the new rules. A test should write each variant into the store file: mark before the key, with and without the chain's line end; mark on both parts; blanks; lone CRs; CR LF. For each one it should check that netsh binds, that the TLS context's key matches, and that the served certificate has the thumbprint.